The test that closes the main window while the update check is still waiting on a server that never answers does not really test that situation. It points at an unroutable external address, so the result depends on the machine's network. It only pumps the event loop once, so the check may not have started yet, and its ten-second bound also counts window construction. The test should create a silent server on the machine itself and confirm the window is truly waiting when it closes. It should also check that closing then ends quickly.

Right now the test sets FOLIOFORGE_SERVER to an unroutable private address on port 9 and sets FOLIOFORGE_HTTP_TIMEOUT_MS to 1500. It builds and shows CFolioforgeDlg, calls processEvents once, destroys the window and expects GetWebAreas() to be null. The clock starts before construction and the bound is 10000 ms. The address's behaviour depends on the network: some hosts may reject it at once or return an unreachable error. In that case the check fails fast and the "silent server" case never runs. A single processEvents also gives no assurance the request is in flight when the window closes.

I'll open a loopback TCP socket, bind it to port 0, call listen and never accept. The kernel finishes the handshake from the backlog, so the HTTP request connects and then waits for a response that never comes. That is exactly a silent server, with no outside network. getsockname gives me the port for the URL. I'll wait about 300 ms with WaitUntil on a predicate that is always false, so the check is surely pending. Then I'll assert the web areas are not yet built, which proves we close mid-wait. The clock then starts just before DestroyWindow, so construction and the deliberate wait are not timed.

The new bound is 5000 ms. It measures only teardown and sits well above the 1500 ms timeout, so a teardown that blocks until the timeout still passes. What it catches is a hang. The socket must be closed at the end; the existing unsetenv of the timeout stays in place. The new includes cover socket, bind and the inet helpers.